The named constants in the service utilities don't follow the project's convention of a `k` prefix for constants. They look like ordinary locals and parameters, which makes the code harder to scan. The affected names include the file-scope strings, the failed-write status, and the function-local static regular expressions. The same applies to the public always-online settings key on `ServiceUtils`.

Please bring all of them in line with the convention. The public key becomes `ServiceUtils::kAlwaysOnlineKey`, and callers must use that name. Nothing else may change: no behaviour, no stored values, no status codes, and no export file naming.

Right now the anonymous namespace at the top of this file declares `sharingFolderName`, `exportBaseName`, `exportExtension`, `applicationName`, `writeFailedStatus` and `asciiLettersAndDigits` in plain camelCase. Two helpers also keep function-local statics with the same style. `versionPart` has `leadingNumber`, and `threePartVersion` has `numbers`. Inside those functions they sit right beside real locals like `match` and `part`, so nothing shows which names are fixed for the life of the program. `connectedToNetwork` reads `alwaysOnlineKey`, which is a member of `ServiceUtils` declared elsewhere, probably in the class header.

The need is consistency, not a defect. The project marks constants with a `k` prefix. This file predates that or ignored it. I want every identifier here that names an immutable value to carry the prefix. That covers the `const QString` globals, the `constexpr long` status, and the `static const QRegularExpression` objects. Variables computed per call stay as they are, because they are not constants in the sense the convention means.

I'll treat this strictly as a rename. I could also tighten the types while I'm here. Examples would be switching the `QString` globals to something lighter, or folding the regexes into file scope. But that would mix a behavioural or lifetime change into what should be a mechanical edit, and it would make review harder. So each declaration keeps its type, storage and initializer: `QStringLiteral` values, the `-36` status with its comment, and the same regex patterns. Only the identifiers change, along with their uses. Those uses are in `preparedImagePathToExport`, where they build the folder path, reserve the exclusive file name and construct the write-failed `Error`. They are also in `onlyAsciiLettersAndDigits` and `getApplicationName`. The longer name in `onlyAsciiLettersAndDigits` pushes the `std::all_of` call past the line limit, so I'll wrap the lambda onto its own line.

The one name that crosses the file boundary is `ServiceUtils::alwaysOnlineKey`. Renaming it means changing its declaration and every reader and writer across the project. The unit test that flips the always-online setting calls `setBool` and `removeObject` with it, so it must switch to `ServiceUtils::kAlwaysOnlineKey`. Other code may use the key too, and a project-wide search still needs doing. Only the C++ identifier changes, not the string value behind it. If the value changed, settings already stored on users' machines would silently stop being read. I still need to check that the declaration keeps its current value.

On edge cases, the risk is a missed reference. An old name left in this file would fail to compile, since the old globals no longer exist. A missed use of the member name elsewhere would fail the same way, so the build itself is the main guard. The subtler case is shadowing: a new `k` name must not collide with an existing one in an enclosing scope. `kNumbers` and `kLeadingNumber` are local to their functions, and the file-scope names are in an anonymous namespace, so collisions are unlikely. Still, I'll scan for any existing `k`-prefixed names nearby.

For tests, no new behaviour needs pinning down. The existing always-online test is what matters. It should keep showing that `connectedToNetwork` returns false when reachability is off, true once the key is set, and true again once the key is removed and reachability is back. The existing version-comparison and export-path tests, if present, should pass unchanged. They confirm the regexes, the export base name and extension, and the failure status still behave identically.